The reject report writes its print-to-file output through a direct `fopen` call. That makes it the one piece that tests cannot route to a fake or watch. It should open that file through the same replaceable host-I/O layer that the journal and mark-slot code now use. Existing callers must work unchanged.

When `PrintDest` is `kPrintToFile`, `BeginPrintReport` turns `PrintPathFileName` into a host path and calls `std::fopen(host, "ab")` on it. If that gives null, it reports the error through `ctx_.ui.Error`. `MarkSlots`, `RunJournalFile` and `CreateEmptyPrintFile` all take a `HostIo&` that defaults to `SystemHostIo()`. I'll do the same here. I'll add a trailing `HostIo& io = SystemHostIo()` parameter to the constructor, keep it in `io_`, and open the file with `io_.OpenStream(*host, "ab")`. The default means current call sites probably need no edits, though that is worth confirming. I'm keeping the `std::FILE*` member because `OpenStream` appears to return one, so the writing and closing code can stay as it is.

A test should inject a fake `HostIo` and check two things. First, that `OpenStream` is called with the converted host path and mode "ab". Second, that a null return still gives the "unable to access the file" error. Only the second of these leads to the report's existing failure path.